When a backup fills its medium and the user swaps in a new one, the new medium gets a fresh work record. Folders the run had already started ahead of their turn keep working on the new medium, but their folders are not named in that record. If the run is killed after the swap, the next run cannot find the temporaries in those folders, especially if their sources have changed or gone. Every folder the run writes temporaries in on the new medium should be named in that medium's record, so that an interrupted run can always be cleaned up.

In `AskForNewMedia`, once a new medium is accepted, the code replaces `Record` with a fresh `TWorkRecord` for the same root. It then walks from the current folder up through `Parent`, clearing `Recorded` and `RecordedMade`. As a result, the folders on the way to the current one get named again in the new record when they are next worked in. Folders in `StartedFolders`, the ones started ahead and then stopped to wait their turn, are left alone. Their flags probably still say they were recorded, but that was in the old medium's record, which went away with the old medium. When such a folder gets its turn on the new medium and writes temporaries there, nothing adds it to the new record.

The fix is to clear `Recorded` and `RecordedMade` on each started folder's `Folder` at the same point, next to the parent-chain loop. Then they are recorded as they are worked in, like every other folder.

I could instead write them into the new record right away, inside `AskForNewMedia`. I prefer the lazy route because it matches the existing rule: a folder is named when work in it begins. It also avoids naming destination folders on the new medium that may not exist yet. Restarting the started folders from scratch would also work, but it throws away the ordering the pool already set up and is far more change than the bug needs. `ReopenDestFolders` runs after this reset either way, so I should check that it does not itself depend on the flags.

For the test, I need a helper that reads the record and decides which temporaries a later run would not reach. Reading the lines the way the record is probably written, each useful line has a one-letter tag, a space, then a Windows-style path relative to the root. `M` marks a folder the run made, and anything made below such a folder counts as covered. Other tags simply name a folder. For each temporary, I take its parent folder relative to the root and turn slashes into backslashes. The root itself maps to the empty string. The temporary is covered if its folder is named, or if it or any ancestor short of the root is named as made. The record is read while the run is still writing, so a temporary can finish between listing and checking. That is why I only report one that still exists.

The test builds eight leaf folders, each with four 16 KiB files and a 160 KiB `large.bin`. The dialog handler unmounts the full medium and mounts a fresh 8 MiB tmpfs. `TPoolHold` keeps the started-ahead folders from copying before their turn, so they do their writing on the new medium, which is exactly the case that fails today.

After the exchange, each file-progress callback takes a snapshot until one finds an uncovered temporary. The test then expects:
- exactly one dialog was shown;
- at least one snapshot was taken;
- no uncovered temporaries were found;
- the run reported no errors;
- `big.bin` and `l7/large.bin` arrived intact;
- the record is gone at the end.

The failure message prints the first offending path. This is only evaluated when the list is non-empty, so it cannot fault on an empty list.